When a game already has a file open but takes no calls at all (it is stopped, hung, or its queue of waiting calls is full), a second start on the same file treats it as if no game were there and starts anyway. Two games then run on one file. A game that cannot be reached should count as holding the file, just as a game that takes calls without answering does. The start should wait until its deadline, then give up and report that the game did not answer. A call that gets through just before the deadline should still get a fair chance to be answered.

Today `CallFirstGame` makes one blocking `connect`, with `SO_SNDTIMEO` set to `kCallTimeout`. The idea is that a full backlog is waited out rather than taken for no game. But when that wait ends without a connection, `connect` fails with an error other than `ECONNREFUSED`. That falls through to `Call::kNoGame`, and the start goes ahead beside the stopped or hung game. Only a refused connection (`kNotListening`) or a connected peer of this user (handed to `AwaitAnswer`) leads to anything else.

I will make the call repeat. If `connect` fails with `EAGAIN`, `EINTR` or `ETIMEDOUT`, I read that as a game that is there but takes no calls. I close the socket and try again until the deadline passes, then return `Call::kNoAnswer`. I prefer retrying to mapping those errors straight to `kNoAnswer`, because a game that is only busy may drain its queue within the deadline and answer properly. The deadline check comes after each failed attempt, so the loop always ends. Each attempt is bounded by the send timeout, so the last attempt may run somewhat past the deadline. Every other outcome keeps its current meaning: `ECONNREFUSED` is `kNotListening`, other failures are `kNoGame`, and a connected peer of this user goes to `AwaitAnswer`.

The retry opens a new problem. `AwaitAnswer` currently waits for the first byte until `min(deadline, now + kAnswerTime)`. A connection that succeeds late in the retry loop would get almost no time to answer, and it would be judged on a wait that is mostly spent. So the first wait becomes a full `kAnswerTime` from the moment of the call, even near the deadline. After that first wait, a game that still has not answered is waited for until the deadline, as it is now.

The test needs a game whose queue is full. I bind the claim's name with the existing `Bind` helper and listen with a backlog of 0, which leaves room for one waiting call. I fill that room with a non-blocking `connect` that is never accepted. Then I construct a `SingleInstance` with a one-second deadline and check two things: `MayStart()` is false, and `Unanswered()` is true. The latter probably reflects `kNoAnswer`, but I should confirm how `SingleInstance` maps it. Without the change, the start would take the failed `connect` for no game and be allowed to run. The waiting socket and the listener are closed only after the start has decided.

To connect to the claim's name, the test needs the abstract-namespace address. That address is already built twice, in `HoldAsNobody` and in `Bind`. I will pull it into one helper that returns the `sockaddr_un` together with its length. Both existing places and the new test will use it, so the three cannot drift apart.